When the host's link breaks during the requests a connect sends after the login, the connect still reports success. The same happens when the host sends an answer that cannot be read as one, such as a reply with no status area, which is taken as a success. The caller ends up with a session that cannot work. Such a connect should fail with 08S01 and leave no session, the way a login time-out fails with S1T00. A host that merely refuses one of these requests, for example because it does not know a limit, should still connect.

Today DoConnect ends early only through LoginTimedOut, which checks for S1T00 after the XA return and after the GetInfo 1000 request. Between the QueryLimit calls, ClearConnectDiagnostics or the next DoGetInfo hides whatever state is left. An 08S01 from a dropped or hung-up request is therefore lost, and the connect returns success with a dead link. Separately, ClassifyDbcReply, ClassifyStmtReply and AwaitCancelReply read lpQualBuf[0] even when QualLength is 0. The zeroed area then reads as class 0, which is success. I will make the class reader return an impossible class when there is no status area, so ClassifyReply maps it to 08S01 like any unknown class. I will also widen the check to a HostLost test that covers S1T00 or 08S01. That test is used after the NullStr request and inside QueryLimit, so no further request waits out another time-out. EndTimedOutConnect becomes EndLostConnect and traces whichever state caused the failure.

A refusal, meaning class 2, must not count as lost, so I test for the two states and not for any error. The host-logging request is a courtesy. If its diagnostics are not a time-out I clear them, so a bad class there alone does not fail the connect. A real link loss there should still show up at the next request. The test should cover drop, hangup and bad class at several positions, a refusal on a later request, and whether a session is left in each case. The transport test should cover an empty status area.